The headless server runs on Qt's poll-based event loop, which walks every watched descriptor on every pass. With many connections this per-wake-up cost grows with the connection count. The headless server should use an event loop whose wake-up cost does not scale that way. It must still start and run normally on systems that refuse to provide the resources such a loop needs.

Today RunHeadlessServer sets QT_NO_GLIB before constructing QCoreApplication. That keeps Qt off GLib's loop, whose per-watch wake writes and locking we already avoided, but it leaves Qt's poll loop, which scans every descriptor each pass. I'm adding an epoll-backed dispatcher in its own header and installing it with QCoreApplication::setEventDispatcher before the application object exists, so Qt adopts it in place of its default. The factory returns a std::unique_ptr and can come back empty if the epoll descriptors can't be obtained. In that case I install nothing and Qt's poll loop takes over, which is why QT_NO_GLIB stays set. On success I release ownership to Qt, since Qt takes ownership of an installed dispatcher.

The comment above the setup has to describe the new choice and the fallback. Tests should cover three things. Timers, socket notifiers and posted events must all work under the new dispatcher. A failed Create must leave a working server. Many simultaneous connections must be served correctly.